Writing rows to the PostgreSQL server and reading them back is slower than it should be. Every number goes to the server as text and comes back as text. Most of what the program writes is doubles, and parsing each one from text is a good part of the server's work per row. Reading a table's rows back costs the server the writing of each number and costs us the parsing of it, for every value of every row. Numbers should travel in the server's binary form where the column types allow it. Results must stay exactly the same, including NaN, infinities and nulls.

Right now the statement class turns every bound value into text through a local `encoded` function. Doubles get the shortest round-tripping text from `std::to_chars`, plus special spellings for NaN and the infinities. Integers use `QByteArray::number`, booleans become "1"/"0", and everything else goes through `toString`. The texts sit in `m_values`, with a parallel `m_null` vector, and `parameterValues()` turns them into a pointer array. `PQexecPrepared` is called with null lengths and formats and a result format of 0. `PQprepare` and `prepareAhead` pass no parameter types, so the server infers them. Every number therefore gets parsed on the way in and printed on the way out.

My fix gathers parameters into one holder that lives beside the pipeline: `PgParameters`, with `resize`, `set(index, value, type)`, `clear`, and a `view()` that yields the values, lengths and formats arrays libpq takes. A number bound to a parameter whose declared type is bigint or double precision goes in binary form. Anything else stays text, encoded as before, so the server reads it by the parameter's type as it always did. Binary input only works when the statement declares its types, so I keep an `m_types` vector. For single-row inserts and updates it comes from the `RowShape`, which now carries each column's type. I pass it to `PQprepare` and to `prepareAhead`. When `m_types` is empty I pass null and the server infers as before, so `set` gets type 0 and stays on text. I prefer this to binding every double in binary regardless, because an inferred parameter might be numeric or text, and raw float8 bytes would be misread there.

For answers, a select of the form "SELECT * FROM \"table\"", optionally with ", xmin::text" after the star, over a table the store defines has columns I know: whole numbers, doubles and text. So `readsStoredRows` can ask for binary answers from the first run. Any other read learns its column types from its first text answer. After that, `pgBinaryReadable` decides whether later runs of the same prepared statement ask for format 1. That only happens for reads, where `m_writes` is empty and the status is TUPLES_OK. It relies on `pgValue` decoding both forms, which I should confirm handles name, varchar, int2/4/8, oid, bool, float4/8 and numeric without treating numeric binary as readable by mistake.

There are edge cases. `reset()` and the sent-ahead path now call `m_parameters.clear()`, which must make every parameter null again while keeping the count; `bind` still checks the index against `size()`. The `m_returnsKey` path reads the key with `PQgetvalue` plus `toLongLong`, which assumes a text answer. Writes never switch to binary, and an INSERT … RETURNING would not match the stored-rows pattern, so that stays correct. A bool bound to an int8 column must still become 0/1, and a QString bound to a bigint column must stay text. The reconnect path, which prepares again with `prepareHere`, has to keep passing the types, so I move the whole `PQexecPrepared` call into a `run()` helper that builds the view once.

Other pieces have to change along with this. `PgEngine::sendAhead`, `prepareAhead` and `gatherAhead` take the new holder and the types, and so do the pipeline's `send`, `prepare` and `gather`. The gather path needs `append` and `wholeNumber` to match update answers by key. The `text` encoder moves to the pipeline file, which takes over the charconv and cmath includes this file no longer needs.

Tests should check several things. Doubles written and read back stay bit-for-bit equal, including NaN, ±Infinity, -0.0 and subnormals. Large int64 keys survive, and nulls stay nulls in both directions. A read repeated twice gives identical values on its text first run and its binary second run. Statements prepared ahead inside a transaction, and statements prepared again after a lost connection, still accept typed parameters. A QString value bound to a numeric column is still accepted.